The bench and the incentive-reply test each wire up their own incentive exchange: the data operation, the parse operation, the result injection, and the wait for the finish. The two copies have already started to differ. The bench counts any successful parse as "ok, decoded", while the test also requires a non-null value. I want one shared way to run an exchange and read its outcome, so both places agree on what "decoded" means and any change to the wiring is made once.

Today the bench's `incentiveExchange` does all the wiring itself. It keeps a static `OperationQueue`, builds a `VelkoraURLTaskInformationData` for the incentive URL with `post`, wraps it in a `VelkoraHTTPDataProcedure`, injects its result into a `VelkoraParseIncentiveOperation`, and blocks on a promise until the parse finishes. Then it turns the result into words. It returns "ok, decoded" for any successful parse. The test file has a near-identical function that fills an `Exchange` struct. There, `decoded` also requires `*parsed.value()->value() != nullptr`, and the error comes from the parse or, failing that, from the request. The duplication is the cause of the drift, so I am moving the wiring and the `Exchange` shape into a test support header that both files include.

With the shared helper, the bench keeps only the wording. It returns "ok, decoded" when `exchange.decoded` is true, `outcomeText(error)` when there is an error, and "no output" otherwise. The bench then inherits the stricter non-null rule. A successful parse with a null value probably carries no error, so it would now read "no output" instead of "ok, decoded". I accept that, because it matches what the test already asserts. When the parse never produces output and the request succeeded, the bench still says "no output".

Beyond the header itself, the bench drops the parse-operation include. The test drops its own struct, the function, `<future>`, and the network includes and every platform include except `OperationLog`. `expectEnds` takes the shared `IncentiveExchange` type. In the test I also replace the `(void)` cast on the counting parse with a `[[maybe_unused]]` binding. Existing rows should still pin down decoded, refused and request-failure outcomes. The remaining includes in the bench still need a check to see whether anything else uses them.